The reach tests never check that a saturating product is found. Take an amplitude in one variable times a rising saturation in another, such as x0 · (1 − exp(−0.7·x1)). Given each variable as its own block, the search should return a structure that fits this to near-zero error. That coverage is wanted. The total-sum-of-squares helper the test judges errors against should also be shared across the test suites instead of living only in this file.

The reach test at the moment checks that a single variable block reaches a peaked law to within 1e-18 of its total sum of squares. It also checks that a stop hook ends the search. It never exercises the case where reach has to build a product: a fitted decay with its own offset, multiplied by a separate amplitude variable. I want a case shaped like x0 · (1 − exp(−0.7·x1)). It is two-dimensional and uses LawData with 100 rows over the range 0.5 to 5.0. There are two blocks, one for variable 0 and one for variable 1. The test asserts that the best SSE over the returned structures, after fitting, is below 1e-18 times total_ss of y, which is the same bar the peak case uses. The threshold is tight, so the test only passes if the structure is exactly the right form and its constants converge, including the 0.7 rate and the offset.

The total_ss helper currently lives in this file's anonymous namespace. Other tests judge error against the same scale, so I'm moving it into the shared test header next to LawData, as an inline function in zyl::test, with a short comment. This file then pulls it in with a using-declaration alongside LawData. Its behaviour stays the same: mean first, then the squared deviations. Any other test that defines its own copy probably needs a look, so it doesn't clash or drift.